The Qt table adapter for the Vesko view (VeskoQtTable) lives in korvint::ui::qt even though its code sits under hosts/qt. The namespace should match the hosts layer, so host-specific Qt code is no longer presented as part of the toolkit-neutral ui layer.

VeskoQtTable's implementation includes hosts/qt/qt_text.h and ui/vesko_layout.h, but its definitions sit in korvint::ui::qt. That makes a Qt-bound adapter look like part of the ui layer, while the include paths say it belongs to hosts. I want to move the definitions into korvint::hosts::qt. The constructor takes a span of VeskoColumn and builds a VeskoRowsModel. Both probably still live in korvint::ui, and until now they resolved through the enclosing namespace. After the move they won't, so I'll add a using-directive for korvint::ui inside the new namespace rather than qualifying every use.

The opening and closing namespace comments both need updating. The matching header also has to move to the same namespace. Any callers that name korvint::ui::qt::VeskoQtTable need a look, and so do forward declarations elsewhere that might reference the old namespace. There is no behaviour change: showSortColumn still sets the header's sort indicator in the same way. A build of the Qt host that resolves VeskoQtTable under its new name is the main check, and existing table tests should pass unchanged.